Several screens each define their own busy spinner: the integrations tab, the notifications and call-screen settings tabs, and the report pages. Each one repeats the same paint code, differing only in size, stroke width and margin. The report spinner even runs its own timer and arc drawing. We already have a shared progress ring widget. These screens should use it, keep their object names and current look, and stop carrying private copies that can drift apart.

Today IntegrationsSpinner is a TapWidget subclass. It is fixed at 24×24, turns spinning on, ignores mouse events, and in paintEvent calls paintSpinner with antialiasing, an inset of 2 and a stroke of 2.5. The notifications and call-screen spinners do the same at 36×36 with inset 3 and stroke 3. ReportSpinner is a plain QWidget with its own 40 ms timer and drawArc at inset 4. ProgressRing already takes a size and a stroke and sets spinning. Its paintEvent, though, draws across the whole rect with no antialiasing hint. That is the only gap, so ProgressRing needs a setInset, defaulting to 0 so existing callers look the same, and its paintEvent should turn on antialiasing.

The integrations tab has no other reason for a subclass, so I build a ProgressRing in place and set the object name, inset 2 and WA_TransparentForMouseEvents on it. I don't add a helper here. The two settings tabs become small factory functions. ReportSpinner stays as a thin subclass, probably because its name is in a header and may be used elsewhere. Its look changes slightly, since it now goes through paintSpinner instead of its own arc and timer. Each file needs the sign_in_kit include. Tests should check that each spinner keeps its object name and fixed size, and that the integrations spinner still lets clicks pass through.